The pane tests only ever exercise the window against this computer's own services. A window can also inspect a machine through the pelorin-agent over pipes, and nothing tests that path. We want each pane test to be runnable as a variant with PELORIN_TEST_AGENT=1, where the window's host is the agent this build made. Tests that show a fake file, such as a resolver configuration, must have the agent see that file too. A test should also be able to find the agent process, for example to stall it and check that the window never waits on it.

Today the test utilities point the window at the built helper, and FileShownAt shows a file at a target path only to the calling thread and the threads it starts from then on. It does this by entering a fresh mount namespace and remembering the old namespace and working directory so it can return afterwards. That works while the services run in the test's own threads. An agent is a separate child process, though. A thread-private namespace never reaches it, so a DNS pane test running through the agent would read the machine's real /etc/resolv.conf instead of the test's file.

My plan is a process-wide mode. ShowFilesToTheWholeProcess runs unshare(CLONE_NEWNS) and then marks / as recursively private, which gives the whole test process its own view. The agent it starts afterwards inherits that view. This is possible only while the process has a single thread, so the widget test main calls it before Qt or anything else starts threads. It also calls it only under ThroughAgent, and the mode is enabled only for root. Once the mode is on, FileShownAt does a plain bind mount and records the target so the destructor can detach it with umount2 and MNT_DETACH. The per-thread setns route stays as the fallback, and the destructor's abort check still guards it. I could run the agent inside the thread's namespace instead, but the agent is started once for the whole run and lives across tests, so sharing the process namespace is the simpler fit.

Next come the remaining helpers. ThroughAgent reads the environment variable. UseBuiltAgent connects to PELORIN_AGENT_PATH with ConnectAgent, reports the failure on stderr and installs the agent with SetWindowHost; the test main returns 1 if this fails. ChildStartedFrom walks /proc, keeps the entries whose PPid equals our pid and compares their exe link with the given path, returning -1 when none matches. A malformed status file could make stoi throw, but the PPid line from the kernel should always be numeric. The header also needs sys/types.h for pid_t.

In the DNS pane tests, through the agent, the resolver file is shown at kResolverConfigPath and the pane uses WindowHost().dns(). While that file is bind-mounted, "no configuration" has to be represented by truncating it, because removing it would leave the mount dangling. A new test stops the agent with SIGSTOP and checks that Stop, Get Default and closeModule all return at once.